The progress bar tests pin numbers that are not the behaviour we care about: the stock 4000-wide background, the 195 line height and the font before the properties are set, a Max of 0 before InitProperties, and a 5549/5520 layout measured at a single size of 5550 by 240. Any harmless change to defaults or margins breaks them, and they say nothing about other sizes. They also never check the one lifecycle promise that matters, which is that a new instance does not redraw when its properties are initialised. The tests should pin the real rules for any size and check that promise.

Right now the lifecycle test builds the bar with a NullControlHost and reads the stock state from its getters: Max() of 0, an Avanzamento1 width of 4000, an Avanzamento3 height of 195 and the MS Sans Serif 8.25 bold font. It then calls InitProperties, expects Max() to become 100, resizes to 5550 by 240 and checks a caption top of 22.5. The layout test in the fixture does the same at that one size. It expects the background to be exactly 0, 0, 5549, 240, the caption to be 0, 22.5, 5520, 240, and the full bar to reach 5549 by 240 once the value is 100.

None of those literals is a requirement in itself. The 5549 and 5520 are whatever the current margins give, and the 22.5 is just (240 − 195) / 2 worked out by hand. The defaults before InitProperties are an implementation detail, and so is the assumption that Max is 100 afterwards. What the main window depends on is different: a full bar covers the background exactly, the background starts at the left edge, has the control's height and sits inside its width, and the caption's text line is centred vertically with its box inside the background. I want the tests to say that.

For the lifecycle test, I'll keep the zero caption and the zero-width Avanzamento2 straight after construction, since "0 %" with nothing filled is what a user sees. The comment should explain that the percentage can't be computed yet and so counts as none. I'll state the caption's top as (240 − 195) / 2.0f so the centring is visible instead of a magic 22.5. The missing check is that InitProperties on a fresh instance draws nothing. To observe that, I'll use a Recorder both as the host and, through SetView, as the view, clear its log, call InitProperties and expect an empty Log. Recorder probably implements both interfaces already, because the fixture uses it for Take(). That still needs a look before I rely on it.

For the layout, I'll loop over several sizes: the main window's 5550 by 240, a control that is exactly one stock line high at 4005 by 195, and a narrow, tall 90 by 600. Each one is under SCOPED_TRACE so a failure names the width. For each size, the resize must produce a single Redraw. I'll then set the value to Max() instead of a literal 100, so the test does not depend on the range. The full bar's rectangle must equal the background's, the background's left must be 0, its height must be the control height and its width strictly less than the control width. The caption's top plus half of 195 must equal half the height, its left must be 0 and its right edge must not pass the background's width. After that I set the value back to Min() and drain the log so the next size starts clean.

The 195 is the height the recorder reports for a text line, not a default of the bar. I'll say so in a comment so nobody mistakes it for the old stock height. Float equality is fine for the centring check because every value involved is an exact binary fraction. The 90-wide case also checks that the caption box shrinks with a small control rather than overflowing it.

The same goes for the neighbouring suites. They move from fixed colours, cursor shapes and timings to rules that hold on any platform or machine load. Nothing outside the tests should need to change for this file.